On the hero sheet, choosing a melee weapon, ranged weapon, ammunition or protection from its list only fills in the name. The slot's attack, parry, damage, range, protection, malus and weight boxes stay blank, and the player has to retype what the item's file already holds. Picking an item should fill the slot from that item's file. An item that cannot be read should leave the slot empty, not show the values of the item chosen before it.

Right now the Perso header declares only Change handlers for the melee, distance, munition and protection slots. Each one clears its own hard-coded list of companion boxes when the name is emptied. Nothing reacts to a choice from the list. I will add a Click handler per slot kind and wire each for slots 1–3, or 1–2 for ammunition. Each companion list then has to be known in two places, clearing and filling, so I'll give each kind a companions accessor that returns its boxes in the order the item file lists them from line 2. A shared slotNameChanged then takes a name box and that vector, and a shared readSlot takes a name box, the extension (.arm, .ard, .pro) and that vector. This is better than four copied bodies.

Ammunition differs. Its file probably gives the batch weight and the count rather than the unit weight, so munition_Click likely needs its own conversion and does not go through readSlot directly. If opening or reading the file fails, I blank every companion and report the error, so no stale values remain. Tests should pin down a good file filling the boxes in order, a missing file emptying them, and an emptied name still freeing the slot. The test drive will need an item folder set up for this.